The profile manager dialog's Apply and file import talk to the keyboard through a background-work helper of their own, separate from the main window's long writes. While that work runs, the main window does not count itself as writing, and its own handling of busy work does not cover the dialog's. The dialog also reaches into the main window through the profile host to rebuild the profile menu, which ties it to the window's internals. The dialog's keyboard work should run like every other long write, and the window should follow an Apply or import when told it happened.

Today ApplyProfileManager and importFile wrap their keyboard work in RunOffWindowThread. That helper starts a std::thread, runs a QEventLoop that excludes user input until the worker queues a quit, and then joins. The main window has its own long-write runner with its own state: writing() reads a writing_ flag that the dialog's work never sets. So the window has two ways of doing the same job, and only one of them is visible to the window. After the work, the dialog calls host.rebuildProfileMenu(), and the old header comment says this is also where the main window refreshes whatever follows the current profile. The host interface also carries profile-manager callbacks such as profileManagerOpen, markProfileManagerActiveRow and disableProfileManagerApply, so the dependency runs both ways.

I'll give the dialog a widgets::LongWrite pointer. The constructor creates one with the dialog as parent, so the dialog still works when it is used alone, for example in tests. setLongWrite lets the main window hand in its own runner, so the dialog's work gets the window's busy indicator and the window's input is held back too. Every call site becomes longWrite_->run(work, this). The lambdas stay as they are, including the Yes path of the pending-changes question that runs host.applyNow(). The main window's applyNow probably goes through the same runner, and whether running it inside run nests safely still needs a look. The dialog keeps calling showBusy around its work. Whether LongWrite also drives the indicator, so that it ends up driven twice, is worth checking.

Instead of rebuildProfileMenu, the dialog emits a new applied() signal. The main window connects it to whatever rebuilds the menu and follows the keyboard's profile. That lets the profile-manager callbacks come off the host interface, which matches the other side: the window's overrides for them go away. I could have kept the host callback and only renamed it, but a signal keeps the dialog from knowing what the window does next, and the header comment should say so.

RunOffWindowThread disappears. What stays in that file is WindowThreadPrompts, so the header takes that name. Its blocking hop to the window thread goes through widgets::CallOnWindowThread instead of a raw BlockingQueuedConnection invoke. The worker ConfigSession still uses WindowThreadPrompts, because questions raised inside the work must still be shown on the window thread.

As for when the signal fires: in ApplyProfileManager, applied() is emitted only after a successful switch. A refused or unanswered switch returns early with the working store and marks unchanged and emits nothing. In importFile, applied() is emitted after showBusy(false) whether or not the import succeeded, since a partial import can still change what the keyboard holds.

Tests should check three things. The signal fires once after a successful Apply and not after a failed switch. It fires after an import. When the main window's runner is set, writing() reports true while the dialog's work runs. A standalone dialog must still complete Apply and import with its own runner.